The timing table tests have grown into many small cases that set up the same table and clock only to check one detail each. The two tree tests, one on scopes closed out of order and one on a scope closing with its last reference followed by a table reset, repeat each other's setup. A separate case for a very long scope name adds little beside the exact-report test. I want the suite made smaller and easier to read, in step with the same tightening in the neighbouring test files, while still checking the tree behaviour that matters.

Right now the tree behaviour is split across two tests. ScopeClosedOutOfOrderMakesItsOwnParentCurrent opens a, then b inside it, and resets a while b is still open. It checks that c lands under the root, and that after b closes, d lands under a. ScopeClosesWithItsLastReferenceAndResetStartsANewTree opens a with its own Hand_Clock reporting 0.75 and copies the handle. It shows that resetting one handle leaves end at 0.0 and measured_duration at -1.0, and that resetting the copy at time 5 sets end to 5.0 and measured_duration to 0.75. It then resets the table and checks that a new scope starts at 1.0, because the clock restarted at 5. Each test builds its own table and clock.

These two fit into one scenario. I give a the extra clock and a copy, open b inside it, move to 1, and reset a. Nothing closes yet, and b is still open beneath it. At 5 I reset the copy, so a closes with its last reference and the root becomes current even though b is open. That one moment checks both the last-reference rule and the out-of-order parent rule. The checks on c, then on b closing and d landing under a, follow as before. I read through timing_a, a reference taken from root().children.at(0), instead of going through the root each time.

A few details change. I drop the explicit check that the root has two children. Reading root().children.at(1)->name still requires the second child, because at throws if it is missing. After the d check I close d and then c before calling table.reset. That probably keeps the reset from running while handles are still live, and it leaves a clean tree for the restart check. The scope opened after the reset is renamed from b to e, so it does not shadow the outer b handle, which stays in scope for the rest of the function. The restart assertion stays as it is: at 6 the new scope starts at 1.0.

I remove LongNamePushesTheRowWithoutCuttingIt. It only checked that a 70-character name widens its row instead of being cut off. The exact-report test still compares a full report string, though with its own names. Dropping this case means no test specifically pins down wide names any more. I should check that the exact-report test or another case covers column layout well enough before I accept that loss. The void-scope test stays as it is.

The same tightening happens in the neighbouring tests. The nested-kernel case folds into a single execute test that checks the scope names, the workloads and the abort check. The log echo test merges into the ring test. Two memory tests become one, and the mapped-memory tests lose checks that repeated others. I keep this file consistent with those: fewer, denser cases, with a short comment above the merged one saying what it guards.

The merged test still has to pin down several things. A scope does not close until its last copy is gone. Its end comes from the table clock and its measured duration from its own clock. Closing a scope makes its own parent current, even when a child of it is still open. Closing a child makes the enclosing scope current again. Finally, a table reset empties the tree and restarts the clock.